The test helpers for writing and reading TIFF files only handle one stripped page with a few baseline tags. Tests for tessvane now need to build files that use tiles, several pages, palette colour maps, predictors, subfile types and image descriptions, and they need to read back any page with libtiff, not only the first. Without that, multi-page, tiled and palette inputs cannot be tested, and neither can the tool's handling of several files named on one command line.

Today the header offers one layout struct and a single writer for one image of strips. The reader, ReadWithLibtiff, takes only a path, so it always decodes the first directory, and its result carries pixels but no colour map. I'm adding fields to TiffLayout: tile_width and tile_length, where a nonzero pair means tiles replace strips, plus subfile_type, predictor, a colormap vector of 768 entries and a description string. Each defaults to zero or empty, so existing designated-initializer callers keep their meaning and the writer sets a tag only when its field is set. For several pages I'm adding a TestPage struct and WriteTestTiffPages with a libtiff mode string that defaults to "w", so a BigTIFF file can be asked for with "w8b". WriteTestTiff then becomes a one-page call to it. I'm also adding a GrayColormap helper that takes a level function, so palette tests don't have to lay out the three 256-entry blocks themselves.

ReadWithLibtiff gets a directory argument defaulting to 0, so current calls still read the first page. It should decode tiles as well as strips and return the colour map. The pixels comment should say they are stored samples, since palette or min-is-white values differ from what is shown. Tests should check tiled pages whose edge tiles are partial, a palette page read back, and pages beyond the first.